When an Analyze header has a voxel size that is negative, 0, NaN or infinite on even one axis, we currently throw away all three sizes and state 1.0 mm everywhere. nibabel does not do this. It reads a negative size as its magnitude and a 0 as 1, and it treats a non-finite size as 1.0 only on that axis. So our geometry, and the labels we write from it, disagree with the reference for such sources. Each axis should state its own size's magnitude where that is finite and non-zero, and 1.0 otherwise. Orient, origin and the existing warnings should stay as they are.

Right now the volume reader treats the three voxel sizes as one unit. If all three are finite and greater than 0 as stored, it states them. If not, xVoxel, yVoxel and zVoxel all become 1.0. The old test says exactly this: its cases carry one boolean, and the expected values are either the stored sizes or three 1.0s. A header with 0.9, -0.8, 1.2 therefore loses its good 0.9 and 1.2. It also loses the 0.8, even though the reader already warns and goes on with absolute values.

The trouble is that nibabel is the reference the label runs compare against. nibabel reads each zoom on its own: a negative size as its magnitude, 0 as 1, and a NaN or infinite size as 1.0 for that axis. Our all-or-nothing fallback gives the wrong geometry whenever any axis is odd. I could keep the fallback and only special-case negatives, but that still disagrees on 0 and non-finite cases mixed with good axes. The clean rule is per axis: take the magnitude when it is finite and not 0, else 1.0. That matches the reference and keeps every good axis.

The edge cases need care. A -0.0 has magnitude 0, so it must become 1.0 and not slip through as a signed zero. A -inf is non-finite and becomes 1.0, the same as +inf. NaN fails every comparison, so the finiteness check has to come first and must not rely on a "> 0" test. Tiny but valid sizes such as 1e-3 must be stated unchanged. The warning text is not part of this change: the test still works out whether to expect the two warning lines from whether all three sizes are greater than 0. Orient and origin must still be carried whatever the sizes.

Other things move with this. The label geometry tests and their file comment assumed that an odd source keeps 1.0 mm everywhere. They now need a per-axis expected pixdim for each case, on both the model and the atlas roads, covering negative, 0 and NaN on various axes. Their header comment should say that an odd size is stated per axis as nibabel places it. The reader's own comments, which still describe the all-or-nothing rule, probably need a look too.

In this test I am replacing the boolean with a three-element expected array per case. I build it from the same float literals, so that EXPECT_EQ stays exact against the float widened to double. I then compare each axis directly. The cases keep the existing mix: all good, one zero, one negative, all negative, NaN on z, +inf on x, -inf on y, and -0.0. This pins down that a single odd axis never disturbs the other two.